The depth filters (Okada, median, pixel, bilateral, speckle) turn away any map that a raw frame of 16 samples a pixel could not hold. So a 16384 x 8192 depth map is left untouched, although nothing in these filters depends on that bound. Each filter should refuse only sizes that its own buffers cannot address: a byte count for the map and its copies, and the int32 range where it indexes or labels with ints. Larger maps should then be filtered correctly, and the new size rules should be covered by tests.

Today every depth filter checks ValidImage(w, h, {depth}) before it filters. That check carries the raw-frame bound, which assumes 16 samples a pixel and has nothing to do with a 16-bit map. SpeckleFilter goes further and relies on it: its comment says the entry check keeps w*h well below the 32-bit label range. Loosening the entry check therefore means each filter has to state its real limit. I plan a byte-count check, ElementsFit(w, h, elementBytes), which divides ptrdiff_t max so the product is never formed. On top of it goes ValidMap for in-place 16-bit maps. Int32ElementsFit covers buffers indexed by int. I prefer this to widening ImageSize, because the raw-frame limit stays right for raw frames.

Once maps reach close to INT_MAX on a side, the arithmetic that used to be safe must be reviewed. Bilateral_Filter pads each row by 2r, so the padded size needs its own check, and y + tap.dy must be clamped in 64 bits. FillHole's y + 2 and the last row RowWindow loads can both pass INT_MAX. SpeckleFilter must bound (w + 2) x (h + 2) to int32. The fixed 9x9 loop should step x by the block it just filtered so that x never overshoots.

The table test should fix exact edges. These are zero and negative sizes, and 46340² passing int32 while 46341² does not. It also needs INT_MAX+2 by 1 failing int32, and INT_MAX² at 2 bytes fitting while 4 or 0 bytes do not. ValidMap should accept 16384 x 8192 and INT_MAX², and reject a null map or zero width. Separately, a filter test on a 16384 x 8192 map should show that Okada and median really remove a spike near the end.